The notice about a lost port on the selector model is hard-coded in Russian, so users who run the program in another language still get it in Russian. It should be written in English in the source, marked for translation like the other library fault texts, and shown in whatever language the program chooses.

LostText builds the lost-port message by gluing Russian fragments to std::to_string of the lose-after count and, when back-after is set, the delay in milliseconds. Because the numbers sit in the middle of the sentences, concatenating translated pieces would pin the word order for every language. So I mark whole sentences with Tr and let the translator move the values, using the printf-style TrFormat that the shared words header now provides. The first sentence takes %lld for after. The back-after sentence also takes %lld, so I cast count() to long long, since the rep type of milliseconds is not guaranteed to be exactly long long.

The two tails still depend on backAfter. I join them to the first sentence with a single space instead of keeping a trailing space inside a msgid, so translators never see stray whitespace. The new strings also need to reach the xgettext input. That is probably the po/POTFILES list, and I still need to check whether this file is already in it. A test should pin down the English text for both cases, with and without back-after, including the number substitution and the single space between sentences.